Saving a loop copies its buffer while the voice keeps running. Writes from loop-editing jobs, such as clearing frames or applying a scheduled copy, land in the buffer during that copy, and the save has no way to learn of them. The saved file can then mix old and new material. Every write made by those jobs needs to be reported to the save, so it can recopy the frames that changed.

The transport and the voice's buffer state are getting a journal pointer that they tell of each range they overwrite. LoopEditing writes into the same left and right arrays from its own jobs, in two places. clearFrames zeroes the range from start up to but not including end. processCopyJob copies copyFrames snapshot frames into the start of the buffer. Neither reports anything today. So I'm giving each Record a writeJournal pointer, set per voice through setWriteJournal, which checks isValidVoice as releaseVoice does. Engine::setLoopWriteJournal sets it alongside the voice's own pointer. The record keeps a pointer rather than calling back into Voice, because these jobs work on a Record and have no link to the voice. setVoiceStorage resets the pointer to null so a reconfigured voice doesn't report to a stale journal.

markRange takes inclusive bounds, so clearFrames passes end - 1. The early return just before the fills seems to cover the empty case, but I'll check that it covers start >= end, since otherwise end - 1 underflows. In processCopyJob, copyFrames - 1 goes wrong if copyFrames is zero, so that case needs checking too. A test should attach a journal, run a clear and a copy job, and check that the exact inclusive ranges get marked. With no journal attached, the jobs should run without faulting.